Changing page or closing the window currently kills any sound encoding that is running, so a recording being converted for a word or sentence is lost. Encoding should keep running across page changes. Generating the book and closing the window should wait until it has finished, so the target sound file ends up complete.

Right now stopsound() runs on every page change and on close. Besides stopping playback and dropping a capture, it also drops a running encoding. That is the whole problem: a user who records a word and moves on loses the encoded file. The fix I want is to leave the encoder alone in stopsound(). Instead, the two places where an unfinished file really matters, generate() and closeEvent(), call a new finishencoding() that waits for the encoder. generate() calls it before storeedits(). closeEvent() calls it right after stopsound(). I prefer this to re-encoding or blocking on each page change.

Because the encoding now outlives the page it started on, I have to remember which file it is writing. The encodingtarget member holds that path, and encodingended(bool succeeded) reports the outcome against it, not against the current page. I am also giving the encoder a parent (MyThread encoder{this}), probably so its signals reach the widget correctly. How stopsound(), encode() and the thread's completion path get wired still needs a look.

A test should start an encoding, switch pages, and check that the target file is complete. It should also close the window or generate mid-encode and confirm both wait for it to finish.